Some rows in the error log fail even though the encoder did not fail, for example when the output check rejects the result or the program refuses to run a row. Right now every report has to carry an "ExitCode:" line, so these rows either show a made-up exit code or can't be written honestly at all. These reports should leave out the exit code. They should show only the reason, then the command line and the output lines, or just the reason when nothing ran. The window that displays reports in the user's language must still split them correctly.

RunErrorReportText takes a plain int exitCode and always writes "ExitCode: N" (N cast to uint32_t) after an optional reason line. SplitErrorReport works the other way round. It searches for a line matching "^ExitCode: \d+$", and if that line is not at index 0 or 1 it gives up and treats the whole report as output. So a report with no exit code, such as one for a failed output check or a refusal, has no way to exist. Writing a fake code would mislead the user, and leaving the line out would make the parser dump the reason and command line into Output.

I'll make exitCode a std::optional<int>. The header needs <optional>, and its comment should describe the new form. When the optional is empty, I write no ExitCode line; everything else stays as it is. The parser needs a second way in. With no exit code, the first line counts as the reason if the report is that single line, or if line 1 starts with the command-line key. Then parsing continues from index 1 through the usual command-line, left-out-note and output steps. Anything else still falls back to all-output. I'm keying on the command line rather than trusting any first line, so foreign text still parses as output. ExitCode stays empty in this case, and the struct comment should say so.

Callers that build reports for these failures need a look to pass std::nullopt. The code that shows ExitCode probably has to hide its label when the field is empty. Tests should round-trip three cases: reason alone, reason plus command line plus lines, and the old form with a code. They should also confirm that a bare output block without a command line still splits as output only.